Saving a session record reads the names of every stored record just to pick a free name for the new one. In a long call log this work grows with every call. I want the free name found without listing every record's name, while still choosing the same kind of name.

Today WriteSessionRecord calls FreeRecordName on storedNames(), and that walks all subkeys of the sessions key. What the hive lacks is a way to ask how many direct subkeys a key has. I will add a count method beside listSubKeys and give it the same shape. It parses the path and checks ready(Access::read). It opens a read HiveTransaction and finds the key. Then it runs a count(*) over hive_key on parent. If the step is not SQLITE_ROW, it takes the sqlite error and returns false. It also returns false when the path is bad or the key is missing. It does not join on names or order them.

On the store side, a new private freeRecordName starts at the count. It then steps upward with keyExists until it finds a number that no record has. If counting fails, it falls back to the old full listing. I need to check that this picks what FreeRecordName would. Gaps below the count, or names that are not numbers, could make the two differ. Tests should show that the count covers only direct children and that a missing key returns false. They should also cover the free name when names run densely from 0, and when there are gaps or a name higher up.